Two path-building routines, CombinePath and TPackageNames::CheckedPath, copy their result strings when returning them. The locals are declared const, which blocks the implicit move on return and probably triggers a static-analysis warning. The path results must stay exactly the same.

CombinePath normalises both parts by turning backslashes into forward slashes. It stores them in const QString locals, first and second, and returns one of them directly on several early paths, such as returning first when second is empty. With more than one return path, copy elision is not guaranteed. Because the locals are const, the compiler cannot fall back to an implicit move and copies instead. QString sharing keeps the copy cheap, but it still costs a reference-count round trip, and tools such as clang-tidy flag it. In CheckedPath, target is built from CombinePath and is probably returned or passed on later in the same way. Dropping const on these three locals lets the return move them, with no change in behaviour. I prefer this to wrapping returns in std::move, which can block elision where it would apply and adds noise.

I leave the other const locals, such as base and where, alone, because they are only read. Nothing else has to change. Tests should pin down that CombinePath still gives the same results for empty parts, parts with a leading slash, mixed separators and embedded null characters. They should also pin down that CheckedPath still refuses targets outside the base folder.